The setup package tests build their fixture files by hand. The version 1 setup file is assembled by driving a raw writer over a memory stream, with a copied format descriptor and its version patched. The scratch folder for the "loads the files it names" test is created and deleted by hand with std::filesystem, and it is left behind if the test ends early. The language, variables and display tests repeat the same boilerplate. I want these tests to use shared test support for writing package byte streams and for temporary folders, so each test reads as the file layout it checks and cleans up after itself.

Today EveryVersionLoadsWithOlderFieldsLeftAlone writes its version 1 file through a TMemoryStream and a TWriter. It copies kKwFormatSetup, sets newestVersion to 1, writes the header with KwWritePkgHeader, then writes each value in turn: the description "old", two booleans, the integers 1 to 15, and the names "lan", "dis" and "pva". The writer sits in its own scope so it flushes before the stream is loaded. LoadingTheApplicationSetupLoadsTheFilesItNames makes a folder under testing::TempDir(), adds a path bar, and calls remove_all only on its last line. If that test stops early, the folder stays. The language and variables tests carry near copies of the same writer code, and VarsStream is a private chainable builder that already does most of the work.

I'll use a shared chainable stream helper from the test support code. The version 1 fixture then becomes a header for "KwPkgSetup" at version 1, a Text, Booleans, the Integer loop, and Texts for the three names, and its bytes go straight into LoadBytes. I need the helper's Header to write the same bytes KwWritePkgHeader wrote for the setup format, with the signature from the format name and the version word. Otherwise the fixture changes without anyone noticing and the assertions on ActionEnter, BtnCalculator, InsertRecord, EditRecord, NextRecord and Display lose their meaning.

Order matters. The Texts call must run before Bytes, and the chain inside the LoadBytes argument guarantees that. Bytes must also flush the buffered writer, since the old code got its flush from the writer's destructor. VarsStream shows that a flush is needed. I could have kept local writers in each file, but four test files now share the same header-plus-values pattern, so a shared helper is the better choice.

For the folder I'll use a scratch directory helper whose destructor deletes the folder, so cleanup happens even when the test ends early. Folder() must return the path with a trailing separator, because the test builds paths like path + "office.pva" and still expects the missing "missing" vars file to throw EKwError. With cleanup handled, the filesystem include and the remove_all call can go. The pkg_formats include can go too, since the test no longer names kKwFormatSetup directly.

Two groups of assertions come out of this file. One is NewSetupHasTheDocumentedKeys, which checks the default shortcuts, InsertMode, ActionEnter, DeleteType and the "stp" extension. The other is the pair of corrupted-byte checks that expect message 21 after patching byte 32 and message 20 after patching byte 12. I still need to confirm that the defaults and these header failure paths are covered somewhere else before I drop them. If they are not, they should move somewhere rather than disappear.

The other test files change the same way. The language test's hand-made file moves to the helper, with counts written as explicit Integers before each name list. VarsStream derives from a CRTP base and keeps only Item and End. The display test stops writing its payload by hand. After this, the setup tests should pass unchanged: the version 1 file still loads with the expected keys and display name, and the named-files test still loads "office" and rejects "missing".